The screen test file has drifted out of line with the project's automatic formatting rules. Early-exit loops in the small glyph helpers put their return on a separate line. The hand-packed initializer tables in the font metrics and code page tests wrap at a narrower width than the formatter now uses, and their columns are misaligned. Running the formatter over the file produces churn, and any real edit there picks up unrelated whitespace noise. I want the file to match the current formatter output exactly, with no change to what any test checks.

Right now `row_is` and `glyph_is` each write their early exit as an `if` with `return false;` on its own indented line. The current format configuration appears to allow short single-statement `if`s on one line, so the formatter folds these. The `cases` table in `font_metrics` holds twelve `{font, width, height, flags}` entries laid out three per line. With the wider column limit the formatter wants four per line, which gives three rows of four. The `mapping` table in `code_page_table` already runs four per row, but its alignment padding is uneven: `{176, 0x2591}` and `{254, 0x25A0}` are wider than their neighbours, and the columns don't line up. The fix is to re-run the formatter and keep what it emits, rather than hand-tune spacing that the next run would overwrite.

I need to confirm that no test data moves. Every tuple in both tables has to survive in the same order with the same values. The font rows still run 8, 9, 14, 15, 16, 17 and then the zero entries 10, 13, 18, 31, 0, 48. The byte mappings still start at {0, 0x20} and end with {255, 0x20}. The `EXPECT_EQ(font_table_size, 49)` check and the per-entry assertions stay as they are. The control flow in the helpers is identical; only line breaks change.

This is a pure formatting pass, so there is no new behaviour to cover with a test. The existing tests are the check. They should pass unchanged, and a formatter dry run on the file should then report nothing. Other test files are probably formatted with the same configuration, so it is worth running the formatter more widely, though any of that churn belongs to those files.